An unattended run, where a grid file and a macro are given on the command line, draws the plan view's map background as soon as the file opens. Nothing is on screen to show it then, and a run whose macro draws no map never uses it, so that drawing is wasted work. The background should be drawn only when the first display needs it. Every saved picture must stay the same as it is now. The map drawn later must also be the map as it stood at open, even if map caches are emptied or line colours change in between.

Today drawPlanBackground runs in full at open. It places the page marker with PLOTPX and then calls drawLineSet for the map outlines, the latitude/longitude net and, when mapPlotMode() is above 2, the section marks. Each set reads its map cache and uses the colour and pattern from settingsState().colourTable. In automatic mode this work is spent before anything shows it.

I will split the work. In the unattended case, deferPlanBackground keeps what drawing would need: the panel's size, area, units and background, each line set's cache bytes read at open together with its colour and pattern, and the colour and line style the surface had before the sets. The drawing itself happens later, probably when a display first needs the panel; I still need to check that path. The simpler option of remembering only that a draw is owed and reading the caches then is not good enough. Between open and the first display, caches can be rewritten and colours changed, and the result would then differ from the interactive program.

There are two edge cases. First, a page being recorded takes the background's pen calls at open, so planBackgroundCanWait keeps drawing at open whenever PageRecordingSwitch is 1. Second, the surface state after open must match what drawing would have left. The marker still goes down at open, the colour is set for each set whose cache is present, and the line style ends Solid. To make keeping a blank panel cheap, the draw surface also gains lazy copies of one-colour surfaces that hold no pixels until they are drawn on or read. That change has its own surface tests.

Here I need an UnattendedProductPictures fixture. It starts the program with a display, sets openFileChoice.AutomaticModeFlag to -1 and AutoFileName to SAMPLE.QAV as the command line would, then runs OPEN SAMPLE.QAV. One test runs every product line, saves it with SAVEBMP and checks each decoded PNG's checksum against the same kProducts checksums the interactive tests use. The second test empties the map caches for plot modes 1, 2 and 3 and sets the boundary and lat/lon colours to magenta after open. It then requires the first product's picture to keep its checksum, which proves the map comes from what was captured at open. I need includes for the griddata, map background and settings state headers.